Flushing a database to disk is slower than it should be. The encoder for a distribution file builds a complete DistributionObject for every stored distribution, in groups, before it can size and encode it. That copies every variable name, every dimension key, the category lists and the count vectors, only to throw them away. With millions of distributions this copying takes a large share of the flush. Encoding should read what the distribution table already holds in place and build no records, and the bytes written must stay exactly as they are now.

Today `Database::record_source` gives the encoder a `make` callback. It clears a vector and then pushes `distributions.record(p)` for each position in a range. `stored_record_size` calls it in groups of `kSourceGroup` (256) into a thread-local scratch vector and sums `encoded_size` over the results. So every distribution becomes a full DistributionObject. That means a copied variable string, a DimensionMap of owned strings, a repr variant holding its own copy of the counts or of the category list, and so on. The table already stores all of this. The variables, dimensions and labels are interned, the bounds are shared, the category lists are shared per variable, and the counts sit in contiguous cells. The allocation and copying is the cost, not the encoding.

The plan is to have the table fill a reusable view. `DistributionTable::view(Position, DistributionView&)` sets the id and takes string_views of `variables_[r.variable]`, `dimensions_` and `label(...)` for each key entry. It clears the key vector but keeps its capacity. For a histogram it unpacks `bounds_[r.bounds]` into min and max and nulls `categories`. Otherwise it points `categories` at `category_list(r.categories)`. `counts` is the span from `cells(p)`, and the scalars and `raw_record_range(p)` are copied in. One view per thread, reused, means no allocation in steady state once the key vector has grown. Because pointers are stable, the category-size cache can compare list addresses. I considered keeping `make` and only making `record` cheaper. But a DistributionObject owns its strings by nature, so a view type is the only way to drop the copies.

`append_record` and `append_decoded` build the same DistributionRow head from identically named fields: id, sample_count, entropy, last_updated, version, and the interned variable. A small template `row_head` in an anonymous namespace removes that duplication. It keeps the per-path fields, such as `total_count` in the decoded path and the bounds and categories handling, where they are. `view` needs `<tuple>` for the `std::tie` over the bounds pair.

Edge cases: the view is only valid while the table is unchanged, which holds during a flush. The categorical path must leave `min`/`max` alone and the histogram path must leave `categories` null. `unknown_count` is copied either way, but the encoder writes it only for categoricals. Key order must follow `key(p)` order, which is the stored map's order. Tests should encode a table that mixes histograms and categoricals, with empty and multi-entry keys. They should assert that `stored_record_size` and the bytes produced from views match the record-level encoding of `records()` byte for byte, and that a reused view left over from a previous, longer key holds no stale entries.